The conversion from a KvTime to Julian centuries since J2000.0 is written out by hand in several places. This file has its own Centuries helper, and other code repeats the formula inline. Degree and arcsecond factors such as 3600.0 also appear as literals. If a copy drifts or a factor is mistyped, the nutation, obliquity, sidereal time and Moon results will disagree with each other without any warning. I want every astronomy routine to take the centuries and angle-unit factors from one shared definition, and I want the numerical results to stay exactly as they are.

At present this file defines a local Centuries(t) in its anonymous namespace, computed as (t.Value / KvTime::UnitsPerDay - 0.5) / 36525.0. MeanObliquity and Nutation both call it. The same expression is written inline in MeanSiderealTime and MoonGeocentric. Nutation also scales each argument multiple to arcseconds with a bare 3600.0. The angle code keeps its own file-local kRadiansPerArcsecond, the Moon code keeps kRadiansPerDegree, and the text formatting code hardcodes 1296000 and 647999/648000.

I want one source for each conversion. KvTime should provide JulianCenturies() and KvAngle should expose ArcsecondsPerDegree, RadiansPerArcsecond, RadiansPerDegree and the per-turn and per-half-turn counts. A shared free helper is the other option the code suggests, but it would leave the unit constants scattered. Putting each conversion on the type it describes lets every caller find it without extra headers. Once every call site uses the member, I can delete the local Centuries. I also have to check that JulianCenturies() evaluates the same expression in the same order, because a reordering would shift the last bits; the IsNear shortcut at J2000 in MeanObliquity tests t.Value within 15.0 before any centuries are computed, so it does not depend on them.

In SignedDmsText, the test s > 647999 becomes s >= halfTurn. That is the same bound for integer s, provided ArcsecondsPerHalfTurn is exactly 648000. Tests should check that MeanObliquity at J2000 and at a far epoch matches the old values. They should also check a few Nutation results, and that the DMS text for +180° still prints as -180° and that 359° 59' 59.5" still wraps to 0°.